The testing hook that overrides the popup provider is a plain global pointer. Editor frames on other threads read it while tests set it, which is a data race. Setting and reading the override has to be well-defined across threads so test runs stay reliable.

Right now `popupOverride` is an ordinary `IPopupProvider*` in an anonymous namespace. `Testing::setPopupProviderOverride` writes it, and `CFrame::getPopupProvider` reads it, checks for null and returns it before falling back to the window's provider. Editors can run their frames on any thread, so a test that sets or clears the override can race with a frame asking for its provider. That is undefined behaviour, and thread sanitizers will flag it.

I'll make it a `std::atomic<IPopupProvider*>`. Stores use release and loads use acquire, so a frame that sees the pointer also sees the provider's setup. A mutex would be heavier than needed for one pointer. In `getPopupProvider` I load once into a local and return that, instead of checking the value and then reading it again, so a concurrent clear cannot slip in between. The atomic does not control how long the provider lives, so tests still need to keep it alive while frames may use it. A test should set the override on one thread while frames call `getPopupProvider` on another, and pass cleanly under a thread sanitizer.